When the weather job cannot write its output, the user learns almost nothing about why. A wallpaper that cannot be saved, or a downloaded map that cannot be stored, should report which file was involved and the system's reason, such as "Is a directory" or "File exists". The job should still fail cleanly: it returns the failed result, posts nothing, and leaves whatever already sits at those paths untouched. Without the path and the reason, the user cannot tell a bad setting from a blocked folder or a leftover file.

Both failure paths of TJobAction_WeatherMap need tests: saving the converted image as quillan.bmp, and storing the fetched map as quillan.gif through a temporary part file. Today these paths probably end with a fixed sentence and drop the errno-based cause. I want each failure to carry the path and the system's words. The wallpaper's status text becomes "Unable to save weather wallpaper... (<path>: Is a directory)". For the map, the status stays "Unable to open destination file...", while the log gets "Unable to open <map> (Unable to create <map>.part: File exists)". I am not sure why the two differ. The map's short status may be relied on elsewhere, so I leave it as it is and put the detail in the log.

The tests use the local WebServer and skip when it is unavailable, as the neighbouring tests do. They point the host at it and serve a small PNG. To block the wallpaper, I create a directory at the quillan.bmp path. The run must return 2, the directory must survive, and Posts() must stay 0. To block the map, I fill quillan.gif.part and the numbered names .part1 through .part99 with "taken". The storing code probably tries those names in turn and creates each one exclusively. When all of them are taken, the reported reason should name the first, plain .part name, and that file must still read "taken" afterwards, so nothing is clobbered.

A few things still need a look in the implementation. The reason text should come from the system error rather than a hand-written phrase, so the "Is a directory" and "File exists" wording matches. The limit on numbered part names has to agree with the hundred names the test occupies. The posting step must not run after either failure.